The test helper that reads frames in the simulated-driver tests treats any zero-byte read as an idle wait. A frame that fails the read conditions also returns 0 bytes, but immediately. These rejected frames consume the idle budget, so the loop can give up before the expected frames arrive. I want only real timed-out waits to count toward giving up.

Today ReadFrames in the SimDriver fixture loops until it has n frames or until ten zero-count reads have occurred. The driver returns count == 0 in two cases: when the wait expires, and at once when a frame is rejected by the read conditions. Both cases increment idle the same way. A burst of rejected frames can therefore end the loop early and make a test fail for the wrong reason. Ten is also more waits than a test needs when each one really is a full timeout.

I plan to time each PacketReadFrame call with std::chrono::steady_clock. A zero-byte read counts as idle only if it lasted at least kPacketReadWaitMs minus 100 ms. The margin absorbs timer slack. Once only real timeouts are counted, three of them is enough to stop. I prefer this to checking some flag on the block because elapsed time is the one signal the helper already has for telling the two cases apart. A test should show that a stream of rejected frames followed by a matching one still returns the match, and that an empty device stops after three waits.